The monthly VAT purchases/sales files and the VAT withholding files are built only from the current fiscal year. When a short fiscal year is split off inside another, the two share months. Vouchers of that month in the other year are then left out of the files. The month's files should gather that month's vouchers from every fiscal year that holds them, so the declarations are complete.

Right now the dialog passes m_state.CurrentFiscalYear.id to BuildPurchasesSalesPanes and to BuildVatWithholdingPanes, so only that year's vouchers of the chosen month are read. The gross income panes already take only the month and cover every fiscal year, and the VAT side should work the same way. Once the builders drop the year parameter, this dialog just passes the month. That simplifies both calls, and the lambda handed to generateWithholdings no longer captures a year. I won't remap the month into each year here. The builders can find the years holding the side and month themselves by checking the asientos, ordered by start date, and read each year in entry number order. That keeps callers such as this dialog and the benchmark unaware of year splits.

Other callers must follow. The benchmark no longer looks up the latest ejerc id, and the header signatures change. Edge cases are a month with vouchers in two overlapping years, which need the earliest year first, and a month with no vouchers at all, which gives no years and empty panes. A test should build two fiscal years that share a month and check that both years' vouchers appear in the files in that order.